When the scale settings file is missing, it is quietly created with default values (30 table rows, drawing scale 100) and the user is never told. A malformed file, by contrast, gets the message "错误|缺少文件或者文件错误,将使用默认值". The missing file should get that same message too, both when reading settings and when running qbOutputTables. The file that gets created must hold the defaults, so a later read finds it valid and prints nothing. A drawingScale too large for an integer, such as "99999999999999999999", must count as a bad value: report it and fall back to the defaults.

Today the settings reader treats two failures differently. If the file is absent, it writes a new file with the defaults and returns 30 rows and scale 100 without adding anything to the message list. A malformed file, a missing or zero scale, or a negative or fractional row count all produce the "缺少文件或者文件错误,将使用默认值" message. The message text itself names a missing file, yet a missing file is the one case that never shows it. That is the inconsistency I want to remove. I will make the absent-file branch emit the same message before it creates the file, rather than adding a separate message, because the existing wording already covers this case.

Creating the file must still happen after the message is reported, and what gets written has to round-trip. If the writer and the reader ever disagree, a second read would complain again. In the parameterized Settings test, I will flip the missing-file case so it expects the message and rename it to match. For the file-absent case only, I will then read a second time and assert 30 and 100 with the message count still at one. The qbOutputTables test currently asserts an empty message list. It will now expect exactly that one message, and it should keep checking that the rewritten file carries drawingScale 1.

The second gap is numeric overflow. A drawingScale of "99999999999999999999" cannot fit in an int. I need to look at how the scale string is converted. If it goes through a routine that wraps, saturates, or fails in some way the code does not check, the result could be a nonsense positive scale that gets accepted. Range failure should join the existing validation path, so the value is rejected, the message is reported, and both defaults stay in place. That path already handles zero and non-numeric input. I will probably make the conversion report an out-of-range result and treat it like any other invalid text, rather than clamping, because a clamped scale would be silently wrong.

For tests, the new overflow case expects 30, 100 and a message. The leading "+" in "+75" must still parse, and the "RealRows" and "NegativeRows" cases must still keep the good scale of 50 while reporting the bad row count. Each of these may need one more look once the conversion changes.